Today the refresh stores a downloaded package index as long as it stays under the byte limit. An index made of many tiny stanzas can still be small in bytes yet hold more packages than the catalogue load will accept, and the load then skips it. The refresh should refuse such an index up front with a clear reason, so nothing is stored that the load would later drop.

In TRefresh::StoreIndex I copy the HTTP body into an atomic file block by block. At end of stream (n == 0) the only check is the byte count against SafeFiles::MaxIndexSize before Commit. The loader now also refuses an index with more than SafeFiles::MaxIndexStanzas stanzas. So the refresh needs the same stanza count, or it will store an index that is dropped on every load. I will feed each block to TextFile::StanzaCounter before writing it. At end of stream, before committing, I reject the index when the count is over the limit, with the message "в индексе больше %1 пакетов".

Counting while I copy means I never hold the whole file or read it a second time. The harder part is that the counter must agree with the reader: it stops at 0x1A, treats lines of only CRs as empty, needs an exact "Package:" prefix, and must handle pieces cut anywhere, even mid-key. The TextFile test should pin this by comparing the count with the reader model at piece sizes 1, 3 and 1000. Both the stanza check and the size check run before Commit, so a refused index never replaces the stored one.